Reading the settings file has two weaknesses. The reader waits forever, or keeps reading without end, when the file is a named pipe or a link to an endless device. It also accepts any whole number for numeric settings, so a damaged or hand-edited file can set a sample idle time of two billion seconds or a playlist slot of -3. Settings should be read with a size bound and without blocking. Each number should land in the range the application works with. When the file exists but cannot be read, the user should get a short message on stderr.

Today ReadConfiguration opens the file with a std::ifstream in binary mode and hands the stream straight to ParseConfiguration whenever it opens. Nothing checks what kind of file it is or how big it is. A FIFO at that path blocks the open or the first read. A symlink to something like an endless device feeds the parser forever: lines are capped at kMaxLineChars, but the loop over lines is not. For numbers, ApplyValue runs ParseInteger and stores the result as is. ParseInteger already saturates overflow to INT_MIN or INT_MAX, so "@sampit:99999999999999" ends up as INT_MAX. That value is well defined but meaningless to the rest of the application.

For the file, I'll use the shared ReadDataFile helper from platform/base/DataFile.h, which the registry and song database readers also use. I won't add another open, fstat and read loop here. I'll pass a bound of 1 MiB, since the settings written take about a kilobyte. A Read result goes into an istringstream, so ParseConfiguration keeps taking a stream and its tests are untouched. A Missing file stays silent because that is the normal first run. Every other status prints "settings: …; not read" with the helper's error text, and the defaults stay. The monitor-device check after reading still runs in every case, so the default monitor device is still checked against the outputs that exist.

For numbers, each key gets a range. The simple option is to clamp everything. That works for lengths and times, but not for codes. An output mode of 3 or a pitch-range code of 9 has no "nearest" meaning. Clamping 100 to a playlist slot of 99 would pick a real slot the user never chose. So the range also carries a flag marking it as a code. An out-of-range code falls back to the field's default, taken from a default-constructed ConfigSettings, so the fallback can never drift from the declared default. The ranges are: buffer frames 120 to 12000, in steps of 120 from 1 to 100; output mode 0 to 2; pitch range 1 to 5; filter mode 1 to 3; fade time 10 to 200 tenths; sample idle time 2 to 15 seconds; playlist slots -1 to 99, where -1 means none. Keys without a range get the default INT_MIN to INT_MAX, which is a no-op clamp.

Adding the range member to KeyEntry before `element` means the two key-lock entries must spell out an empty range before their index. Otherwise the 0 and 1 would initialise the wrong member. The order of kKeys and the writing side stay the same.

Edge cases to keep in mind: ParseInteger's saturated INT_MIN and INT_MAX must clamp or fall back like any other value. Both bounds of every range must be inclusive. Non-numeric text still leaves the setting unchanged, because the range only applies after a successful parse.

Tests need updating. The existing line test expected INT32_MAX for sampleIdleSeconds and -3 for playlistShown; those become 15, and a valid slot value. A table test should cover both ends and just past them for each ranged key, including the extreme integers, checking that codes fall back to their defaults rather than clamp. Another test should create a named pipe or a link to an endless device as the settings file, probably run in a child process with a time limit. It should check that reading returns with the defaults instead of hanging.